An orbisk serve that is stopped with SIGTERM while many LIRC clients flood it with LIST commands and garbage should end promptly and answer nothing that arrives after the stop. Today the load tests only cover a server run in-process, fed key events with readers attached. Nothing drives a real serve process through a flood and then a stop, so there is no check on whether it ends, how long that takes, or whether it still answers after the signal. The test support needs a way to do that and to report the results.

The support header today offers RunLircLoad, which runs the server on its own thread inside the test process and measures how readers keep up with key events. That cannot test a stop. A stop is a signal sent to a real process, followed by its exit status. So I want a second helper that takes a running serve as a ChildProcess, floods its socket, sends SIGTERM, and reports what happened.

The need comes from the server side. Its Poll now has a stopping state, a time limit per pass and a pass that resumes where the last one ended. A flood could otherwise keep the loop busy answering long LIST replies, so a stop is never noticed, or is noticed only after a backlog of replies to commands that came in after it. The helper has to put that load on the server. The LIST of a big remote gives long replies, and random printable garbage lines, one in every four, exercise the bad-input path. I build the 64 KiB flood once with a fixed seed so runs repeat.

The clients come in three kinds. Readers only read. Flooders also poll for POLLOUT and send the flood from where they left off, modulo its size. Probes are the measuring instrument. Each probe connects first, sends VERSION and waits for END, so I know the server has accepted it before the flood begins. It then stays idle until just after the kill, when it sends one more VERSION. Any "VERSION\nSUCCESS" that a probe later reads must be an answer to a command sent after SIGTERM, because its first reply was already consumed. Readers and flooders are non-blocking and serviced on one thread, which closes each socket on EOF or error. That thread stops when all sockets are closed or after a minute.

Timing uses a steady clock from just before kill to the return of Wait. Wait has a 60-second limit, so a server that hangs gives status -1 and the helper still returns. Reading the probes uses a marker that never appears, so each read runs to the end of the connection. The wait is long if the process has exited and short, 100 ms, if it is still running, so a hung server does not multiply the delay. The client thread is joined afterwards, and any socket still open is closed.

There are edge cases. A failed connect stops adding probes, or readers and flooders alike, so the counts in the result are what actually connected, not what was asked for. The test should assert on the probe count too. Otherwise zero answered out of zero would pass. Partial sends are fine because the offset advances by the bytes sent. The helper needs fcntl, signal and random added, and the child-process support header.

The test should set up the big remote and start serve. It should run the helper with some readers, flooders and probes, then require a normal exit status, a short stop time, and zero probes answered. The test's own comment allows clients at most half a second, so the time bound probably sits near that. The existing bad-input test builds the same big remote, so I'll probably move that into a shared fixture method. bench_lirc_serve may want to report stopSeconds as well, but that still needs a look.